On X11, Qt draws the system tray icon in a top-level widget of our own, embedded in the tray, and the app counts that widget as one of its windows. Because of this, clicking the tray icon or launching the app a second time can fail to show anything. Closing every real window can also make the tray icon disappear. The tray icon's widget should not be treated as an application window anywhere the app counts or walks its windows.

Right now an anonymous-namespace helper, isListed, treats any widget as a window if it is a top-level window and not a Popup, ToolTip or Desktop. The activation tracker uses it to decide what to move forward on WindowActivate or Show, and WindowList::Windows uses it to decide what counts as visible. The tray icon's widget, QSystemTrayIconSys, passes all of these checks. So code that asks whether any windows are visible, probably the tray-click and second-launch handling, sees a window when there is none to show. Code that reacts when the last window closes may treat that widget as one of ours, with the tray icon vanishing as a result.

MenuBar1::eventFilter copies the same window-type condition inline to decide which widgets get the application actions. I don't want to add the tray exclusion in two places, so I'm turning the helper into a public static WindowList::IsListed, declared in the header with a comment explaining the X11 tray widget, and pointing MenuBar1 at it. Qt has no public type for that widget, so the check matches the class name with inherits("QSystemTrayIconSys"). That's brittle, but nothing else identifies it. I'm also adding a null check so callers can pass a QPointer or a bare pointer safely.

Count probably goes through Windows, and if so it picks up the exclusion too, though I should check that. A test should confirm that a widget with that class name is never listed, not even while visible. It should also confirm that popups and tool tips stay excluded, ordinary top-level windows are still listed in activation order, and a null pointer returns false.